When a window saves again a voucher it loaded, and the caller's own operation rewrites that voucher's header, the header check gives wrong answers. If the caller removes the header and writes it back later in the same batch, the save is refused as if another workstation had deleted it, or the failure comes with no explanation at all. A caller that deletes and re-inserts the header first can also hide a real delete by someone else. The check should judge the header as the operation found it, and any refusal should name the real cause.

Today `SentenciasMarca` puts the header check first in its own list, ahead of the mark statements. The check is a statement that fails the batch when no non-voided row exists in the header table for the loaded voucher, and `PosteoStock::agregarControles` adds it as an ordinary control. When the posting is generated as text, `ActualizaStock` appends every statement after the caller's SQLTemp. So the check runs after whatever the caller did to the header. If the caller deleted the header and inserts it again after the posting, the check finds no row and fails. After the rollback the header is back, so the registered `porque` finds a live, non-voided row and returns "". `Explicar` then has no reason to give. If instead the caller deletes and re-inserts before the posting, the check passes even when another station had already deleted the header. In that case the caller's insert hides the real delete.

For text batches the fix is to put the check in front of the caller's own statements, so it sees the header as the batch found it. I'll make `SentenciaCabecera` a public function in its own right, separate from `SentenciasMarca`. It will take the new mark and build the reservation values itself, and it will return "" when no header was read. That moves the `cabecera.leida` condition out of `SentenciasMarca`. `agregarControles` will push it as a `SentenciaStock::Previa`. In `ActualizaStock`, the previa texts are gathered separately and put before SQLTemp, while the controls stay after it. I still need to check that `SentenciaStock` has the `previa` flag and the `Previa` constructor. I'm keeping the statement out of `SentenciasMarca` rather than flagging it inside the list, because the mark statements must still follow the caller.

A direct posting inside the caller's transaction can't be reordered, since it sees whatever that transaction already did. Here the check can still legitimately fail because of the caller's own removal. In that case the explanation should say so instead of saying nothing. I'll do two things. First, the `porque` lambda, when the header is live after rollback, will scan the batch text before `en` for a DELETE, or an UPDATE that mentions ANULADA. The statement must also name the right header table (C_MV_CPTE for purchases, V_MV_CPTE otherwise) and the literal trimmed number. Batches are registered one statement per line, so splitting on line breaks is good enough. Second, `Control` gets a `propia` reason. `Explicar` falls back to it when the statement is known to have failed but `porque` found nothing. In that situation the caller's own undone work is the only explanation left.

The header rules for callers need rewording in the header comment. A text caller's rewrites don't matter. A direct caller must rewrite the header after the posting if it wants to pass. The `Control` comment must also describe `propia`.

There are edge cases. A real delete by another station still reports as "borró" whenever the check fails, because after rollback the row is absent. A header that was voided at load time still says "está anulado". The line-based scan is a heuristic, and the `propia` fallback in `Explicar` covers the cases it misses when the failure is known. A negative `hasta` is clamped to zero.

The test should cover a grid of cases. One axis is text versus direct posting. Another is whether another station deleted the header meanwhile. The last is where the caller puts its delete and re-insert: before the posting, around it, or after it. Text batches should succeed whenever nobody else deleted the header, and should be refused as "borró" otherwise. Direct postings should succeed with the rewrite before or after. They should be refused with the caller's own-removal message when the rewrite surrounds the posting, and as "borró" when another station deleted the header and the caller writes it after. Every refusal must leave the stock movements as they were.